When a component is picked on the canvas, or a set is being moved, and the user then opens a print, the bill of materials, the reference check, the 3D view or exports, an image export or the HTML dossier, the output is built without that object. A board whose only component is held is even refused as empty for printing. Every output should work on the board the user sees, the way a save already does.

Today `ImpressionPermise` passes `Doc` straight to `ErreurImpression`, and the bill of materials and reference-check handlers open `FenetreNomenclature` on `Doc` as it stands. While the canvas holds something (picked in the pointer mode or moved as a set), that object is out of `Doc.ListeComposants`. So the outputs miss it, and the empty-circuit check can refuse a board that plainly has a component on it. The canvas editor can put back what it holds, as a save probably does. Each output handler should ask `Edition->ReposerEnCours()` before building anything. The 3D, image, CNC and HTML handlers in the other files need the same call.

For printing, the order matters. I don't want to drop the held object if the command is going to be refused anyway. So I check first, using `CircuitVide(Doc) ? tenus : Doc` with the held objects taken from `ObjetsTenus()`, and put the object back only when the error key is empty. The bill-of-materials commands always go ahead, so they can drop the object unconditionally. A parameterised test should hold a DIL 8 both ways, by picking it and by moving it as a set, and move it elsewhere. It then checks that each output's first window sees the component back in the document at its new spot, and that the mouse state afterwards is no longer holding anything.